The empty field-type list and zero digits array used when a run is given no field description are declared three separate times, as function-local statics in the ReplyShape constructor, ReplyShape::IsComplete and FastReadRun::Decode. This is repeated boilerplate, and nothing ties the copies together, so one could drift from the others. The fallback should be defined once for the whole file, with a note on why length checks and description-less runs can decode with empty types and zero digits.

Right now the ReplyShape constructor, ReplyShape::IsComplete and FastReadRun::Decode each declare their own function-local static kNoTypes (an empty FieldTypeList) and kNoDigits (a value-initialised FieldDigitsArray). The constructor probes lengths from 1 to kMaxReplyBytes with them. IsComplete passes them to DecodeWith for a scratch decode. Decode uses them as fallbacks when FFieldTypes or FFieldDigits is null. All three copies hold the same empty value, so I want one pair of const objects in the file's anonymous namespace, next to kFastPollMs. I'll add a comment saying length checks need no field description, and that a run given none decodes with empty types and zero digits, the same as the paced run.

I'm choosing namespace-scope constants over a small helper that returns references, because the code already keeps its shared constants in that anonymous namespace. The data is immutable, so the initialisation order only matters if some other static initialiser calls into this code during startup. I should check that before moving them. References bound through the ternary in Decode stay valid because the objects now live for the whole program. Behaviour should not change. An existing test should still pin down that IsComplete and Decode, called without a field description, return the same results as before, including BadCheck on an address mismatch.